The test for bytes that a JSON string cannot hold raw ('"', '\\' or below 0x20) is written out twice. The writer checks whole words with it, and the scanner that finds the first such byte repeats the same arithmetic inline. The two copies can drift apart. One shared definition should serve both, with no change in behaviour or speed.

Today the writer has a `word_needs_escape` template that reduces the flag word to a bool. The scan loop that returns the first byte needing an escape recomputes the same quote, backslash and below-0x20 tests on a `uint64_t` and then takes `__builtin_ctzll(hits) / 8`. The scanner needs the flags themselves, not a bool, so I'm moving a template into this header that returns the top-bit flags. The writer tests it against zero, and the scanner takes the lowest set flag. Two helpers, a bool one and a position one, would keep the duplication I'm trying to remove. Both callers can include this header, which is why it now needs `<cstdint>`.

The subtle point is the borrow. A borrow can set a flag above a real match but never below one, so the lowest flag is exact and a word with no match has no flags. This holds for 4-byte and 8-byte words alike, since the masks are truncated by `static_cast<Word>`. Tests should cover a match in each byte position at both widths, bytes 0x1F, 0x20, 0x7F and 0x80, and a quote followed by a byte that the borrow flags falsely, and check that the position found is still the quote's.